When an installer runs as root through sudo or pkexec, it writes the registry under root's own platform root. The invoking user's programs then look in their own platform root and do not see what the installer created, such as the class key. An elevated install and the user's later runs should share one registry. An explicitly set platform root should still be respected.

Today registryFolder builds its base from PlatformRoot::path() and nothing else. A process running with euid 0 therefore gets root's location, while the same user running unelevated gets their own. My plan is to choose the root in a small helper. If KELVO_PLATFORM_ROOT is set, or the process is not root, or InvokingUser::uid() is 0, I keep PlatformRoot::path() unchanged. Otherwise I use the invoking user's home and walk down .local/share/kelvo-platform. Each missing level is created with mkdir and chowned to the user's uid and gid, so the user can write there later. The last level gets 0700 and the parents 0755. If the home is empty or not a directory, or any mkdir or chown fails, I fall back to the default path, leaving behind any levels already made.

I fix this at the place where the registry location is chosen, not by telling people to set KELVO_PLATFORM_ROOT by hand. That way installers need no wrapper. The new test should cover a throwaway user created with useradd. CreateRegDisk runs as root with SUDO_UID set and no platform root. The test checks that the user's kelvo-platform folder is owned by that user. It then checks that the user, with the default root, can create DefaultIcon under the class key. How InvokingUser reads SUDO_UID and the pkexec uid probably needs a look.